Several lines in Dirac::generatePulses run past the column limit the rest of the project is formatted to. The two clamps of periodSamples against MAX_PERIOD_SAMPLES are each a single long line. The file should match the project's formatting so the formatter's check passes and diffs stay clean, with no change in behaviour.

In generatePulses, when the cached value changes, both branches compute periodSamples. The mode > 1 branch takes v with a floor of 2.0f. The other branch uses rateKhz / f when f is usable. Both then cap periodSamples at MAX_PERIOD_SAMPLES and set step to its reciprocal. Each cap is a one-line if whose body pushes the line past the configured column width. This is probably part of a wider reformatting pass, since the formatter both joins and splits lines by length.

I will let the formatter's own wrapping decide. That puts the assignment on its own indented line under the if, with no braces added and no change to the logic. The comparison stays strict greater-than, and the order of the cap and the step computation stays as it is. Existing tests of pulse spacing, including the case where the period is capped, should pass unchanged. A formatting check in CI would pin the layout down.